An animation a script gets from CreateAnimationByTextureName or CloneAnimation is never freed by anyone: every taker copies it, so one left unused stays alive for the rest of the run, and its texture with it. Tests have to find and delete such animations by hand. The animation should instead go away, texture included, once no script value holds it.

Today both bindings point straight at Tessarin::CreateAnimationByTextureName and Tessarin::CloneAnimation, and the binding comment says they hand the animation over without ownership, meant for an owner. But every taker from a script, such as a game object or an entity, keeps its own copy. So the returned CAnimation has no owner at all. The tests cope with this in two ways. The animation test wraps the raw pointers in unique_ptr. The panel and level-screen fixtures walk a loose_animations table and delete each entry, through FreeLooseAnimations and an equivalent block in TearDown. I want the script value itself to own the object. I plan to wrap the bindings so the new animation is pushed as a ScriptRef<CAnimation> instance through make_instance. A null result should come back as nil.

Once Lua owns the animations, the manual deletes become double frees. They have to go, along with the unique_ptrs in the animation test, which become plain pointers. The test should capture the texture before dropping anim and clone and forcing a collection. Then it should check that the texture is no longer loaded. That pins down that both objects are freed and take their texture with them. Any other code that still deletes script-made animations probably needs a look too.